When a main server goes away or a new one comes up, the login servers only learn of it at their next periodic look. Today a process can only tell that "something changed", not what kind of change it was. Login servers should hear about main-server list changes promptly and be able to tell them apart from session changes, so they re-read the list at once.

Right now the store interface announces session changes over a notification channel, and TakeNotifications just returns a bool saying whether anything arrived. RemoveMainServer deletes the row and announces nothing, so login servers keep routing to a vanished main server until their periodic look. I'll have TakeNotifications return a bitmask of kinds, session changes and main-server changes. I'll also add an AnnounceMainServers call that RemoveMainServer makes itself after a successful delete. Other callers can use it when a main server comes up.

In the Postgres store I'd rather keep the single existing channel and tell kinds apart by payload than open a second LISTEN. Any other payload still counts as a session change. When PQconsumeInput fails, the listener closes and we report both kinds, so nothing is missed. The test should check that a session start yields only the session bit, that an empty look yields zero, and that removing a main server yields only the main-server bit. Callers of TakeNotifications and the other implementations also need updating to the int return.